Case-insensitive name comparison is slow. Components, properties and fields are looked up by name all the time, and each comparison first makes upper-cased copies of both strings. Comparing and matching names should not allocate, and results must stay exactly as they are now.

Today CompareText hands UpperCase(a) and UpperCase(b) to CompareStr, so each call builds two temporary strings. SameText only calls CompareText and tests for zero. These sit on lookup paths that run constantly, so the allocations add up. I want to upper-case one character at a time while walking both views. I will fold only 'a'..'z' to upper case and compare the folded bytes as unsigned char, because that is how std::string_view::compare orders them. A shared prefix then falls back to comparing lengths, and the result is -1, 0 or 1 as Sign gave before. SameText can return false right away when the lengths differ.

This keeps the old results only if UpperCase is ASCII-only too. That needs a look: if it maps characters above 127 or depends on locale, the new code would change results for those names. Tests should cover mixed-case equality, a string that is a prefix of the other, unequal lengths, '_' against lowercase letters ('a' folds to 'A', below '_'), and bytes above 127 sorting after ASCII.